The maintenance editor has no way to put a paper on paper. A maintainer can set up the papers and maintain the questions, but cannot hand a teacher a printed copy of a paper, with or without its answers.

What I want is a 打印试卷… item in the editor's file menu, right after the paper settings item, and open to any signed-in maintainer. It should let me pick one of the papers candidates see, including the random one, and choose whether to include the answers. The result should be saved as a PDF file that I choose. Cancelling should do nothing and show no message.

Right now the editor's file menu (MnuFile) holds the paper settings entry, MnuPaper, along with import, export and the rest, but nothing produces a printable paper. MaintenanceSession already follows a pattern for the editor's satellite windows. Frm_Edit emits a request signal, the session opens a window kept in a held pointer, and closeWindowsOfEditor and leave close it again. Printing should follow the same pattern: Frm_Edit gets a printRequested signal, and the session gets a small Frm_Print dialog held in m_printWindow.

The dialog's choices have to match what candidates actually see. The number of fixed papers can change after the desk has started, so I reread the paper settings when the dialog opens instead of trusting a cached copy. The list is the papers entries plus the random paper last, which gives 随机组卷 as the final item. A settings problem shows a warning, and a StoreError goes through showBankFailure as it does elsewhere. Frm_Print emits the index plus one, the paper's number, together with the keys checkbox. It closes itself before emitting, so the file dialog and the confirmation message that follow are not hidden behind it.

Why a PDF file and not QPrintDialog? Writing a PDF can be tested: the output can be read back, and the maintainer can print it from any machine. The save dialog goes through our FileDialog wrapper, which the tests can answer. I suggest a default name from the suite title in the program folder, replacing the characters Windows refuses with "_". A name typed without an extension gets ".pdf" added. An empty path returns silently. On success, a message shows the native-separator path in the form 试卷已保存为“…”。.

The menu item's availability needs care. A maintainer who may only browse already sees the answer keys in the editor, so there is no reason to hide printing from them. The action stays enabled regardless of role, unlike the actions that change things. I also add the print window to the list of windows that signing in again closes, so the sign-in-again data table gets a "printing a paper" row with MnuPrint and Frm_Print.

The layout itself belongs in its own PaperPrint unit, with its own test. That test renders the PDF with pdfinfo, pdftotext and pdftoppm and checks page counts, question order and margins. Here I only check the integration.

This test should pin down several things. MnuPrint sits immediately after MnuPaper in the MnuFile menu, its text is 打印试卷…, and it is enabled for the browse-only maintainer. The combo box has four entries, the last being 随机组卷. A cancelled file dialog closes the dialog with no message and no *.pdf in the folder. Choosing the second entry with keys checked and a path without an extension writes path.pdf, starting with "%PDF-", and shows exactly one message. pdftotext's output should contain 第2套试卷 and 参考答案, which proves the chosen paper and the answer copy were printed. Finally, only Frm_Edit should remain open.